Looking up the account's home when HOME is unset uses the non-reentrant getpwuid, yet places() also runs on pool threads, so that fallback must be safe to call concurrently. The running program's own places are also untested: nothing shows that the portable marker beside the program and an installed copy without XDG variables lead to the expected settings and Data folders under $HOME. The header comments on the place inputs should be accurate and wrapped to the project's line width.

Today homeFolder() returns $HOME when it is set. Otherwise it calls getpwuid(getuid()) and decodes pw_dir, so it never falls back to the root folder that QDir::homePath() would pick. getpwuid returns a pointer to static storage, and places() is also reached from pool threads. Two threads resolving places at once without HOME could therefore read each other's record. I am switching to getpwuid_r with a local passwd and a 4096-byte buffer. A nonzero return or a null result yields an empty string, the same result the old null check gave. The comment will say why the reentrant call is used.

In the header, the programDir field's comment claims the folder ends in '/'. decidePlaces probably normalizes it itself, and the new test passes a folder without a trailing slash, so I am dropping that claim rather than making callers add one. The other comments there get rewrapped to the line width. The XDG remark now speaks of "the XDG Base Directory rules", matching the wording in xdgBase. A few long expressions in decidePlaces are only reformatted, with no change to what they compute.

A test should pin the running path, not just decidePlaces. The build puts the marker beside the test program, so programIsPortable() holds and the settings file sits beside programDir(). Then, with HOME pointed at a temporary folder, XDG_DATA_HOME unset and a non-portable program folder set, places() should give settings.ini and Data/ under .local/share/quorvent. Both the program folder and HOME must be restored afterwards.